At process exit, static destructors of module globals (factory chains, the class table, start-up strings, the standard text stream) can release Refs and destroy framework objects after the runtime is partly gone. Exit-time teardown needs one clear rule that every module follows, so shutdown is predictable.

Today most module globals are plain statics: the stream factory head, ClassTable, BodyOrder, each class's StaticClass record, StdTextStream, and the application strings and args. Their destructors run after the exit functions, in an order nobody controls, and a Ref released there can call into framework code that is already half destroyed. Only DataTypeHead avoids this, and it does so with its own heap-allocated pointer and a comment that explains it locally. I want one mechanism, NeverDestroyed from runtime/never_destroyed.h, applied to every global, and the rule stated once in this header next to the module-body ordering it relies on. For namespace-scope globals I use a Leak() reference, and for function-local statics a NeverDestroyed value.

Leaking storage cannot release native resources, though. So the rule has a second half: windows, audio devices, threads, library handles and child processes are released by exit functions registered through RegisterExitFunction. These run in reverse registration order, so the module-body order gives the shutdown order. Each exit function also clears the global that held the resource. Other modules that own such resources probably still need checking against this. A test should show that no framework destructor runs after the exit functions, and that exit functions run in reverse body order.